Several test files each carry their own private copy of the same small helper, which writes a 4×4 single-colour PNG at a path and creates the parent folders first. There are five copies in the texture-path, texture-search, map-pack, travel and CLI pack tests. They are identical today, but nothing keeps them that way: a fix or a change to one would quietly miss the others. The tests should instead share one helper in the common test support code, so every test makes its fixture textures the same way. No test should change what it checks.

Right now each test file that needs a texture on disk defines `SolidPng` in an anonymous namespace. Each copy calls `fs::create_directories` on the parent path, makes a `TBitmap32`, sizes it 4 by 4, clears it to the given ARGB colour and hands it to `SavePNGFile`. The body is word for word the same in every file. The tests depend on it being correct: the texture search test relies on its colours to tell which copy of `grass.png` was found, and the relocation tests rely on the files existing where the map points.

The test support area already has a PNG writer, `vctest::WriteRgbaPng`, in the rgba_png support unit. That is where shared image fixtures belong, so I'll add a `vctest::WriteSolidPng(const std::filesystem::path&, uint32_t)` next to it. Its body will be the same as the current helper. I won't rewrite it in terms of `WriteRgbaPng`. The existing tests were written against files produced by `SavePNGFile`, and the map code reads textures back through that same codec, so keeping the production writer avoids any small difference in the output format. That means the support source has to include `map/codec/image_file.h` for `SavePNGFile`. The header will need the declaration, and it probably needs `<filesystem>` and `<cstdint>` too. I'll check what it already includes.

Making the helper a thin wrapper over `WriteRgbaPng` would be tidier. But it would change how every fixture texture is encoded at the same moment as the refactor, and I want this change to alter nothing about what the tests see. Moving the code unchanged is the safer step.

In each test file I'll include `support/rgba_png.h` and replace every `SolidPng(` call with `vctest::WriteSolidPng(`, keeping the paths and colours exactly. Where the anonymous namespace held nothing but the helper, as in the texture search and CLI pack files, the namespace goes too. Where it also holds other things, it stays: `InflateFile` and `TChangeFolder` in the texture paths file, `MakeMap` in the pack test, `kThisSession` and the fixture class in the travel test. The call sites keep passing `fs::path` expressions, which match the new signature directly. After the change, the includes of `image_file.h` in some of these files may only be there for other uses such as loading. I'll leave them, because several tests probably call the codec directly.

There are a few edge cases to keep. The helper must still create deep parent folders, because the search test builds a path more than `kTextureSearchDepth` levels deep and the tests using "A/textures" and "found/deeper" rely on it. Names with mixed letter case like `Stone.PNG` and `WATER.png` pass straight through. The helper must also keep rewriting a removed file, since the pack test writes `tex/stone.png` a second time after removing the texture. `SavePNGFile` is unchanged, so all of that holds.

There is no new behaviour to test. The proof is that all five suites still build and pass with the same assertions, which shows the shared helper produces the same files. The pack test's refused-then-restored stone texture and the search test's colour-based choice between copies are the ones most sensitive to a subtle difference, so I'll pay attention to those. It's also worth searching the test tree for any other local solid-PNG helper so none is left behind.